The test-only log capture helper currently lives in the production logging library, inside the library's own namespace, so it ships with code that never needs it. On top of that, the file utility tests carry their own small helper that counts captured log lines at a given level, and other suites probably need the same thing. I want log capture to be test support code, shared by every test suite, with counting by level built in. That keeps test scaffolding out of the library and stops each test file from writing its own counting loop.

Today the fixture in these file utility tests holds an orvane::ScopedLogCapture, which comes in through OrvaneCommon/GlobalLogger.hpp. Dereferencing it gives the capturing sink. The file also defines a free function, countAt, that walks sink.entries() and counts entries whose level equals the one asked for. Every assertion about errors or warnings goes through countAt(*capture, level). The GlobalLogger and SQLiteOpenHelper suites use the same orvane::ScopedLogCapture, so all three depend on the helper staying in the library's public surface.

The need is about where things live. A scoped capture that swaps the global sink and restores it on exit is only useful in tests, yet it sits in the orvane namespace. The counting helper is local to one file, which means any other suite that wants "how many errors were logged" has to write it again. I plan to move the capture into a header under the tests' support folder, in a testsupport namespace, and give the sink it exposes a count(level) query. The call sites then read as capture->count(LogLevel::error). I also need to check whether the library header still declares the old capture type. If nothing else uses it, it can probably go, but I should confirm that across the project first.

I could instead keep countAt and just share it in a common test header as a free function. That would leave the capture type in the library and keep a two-part idiom, countAt(*capture, …), at every call. Putting count on the object the capture already hands out keeps the existing capture->entries() and capture->contains(...) style intact. So counting sits next to the entries it counts.

The semantics must not drift. countAt counts exact matches, entry.level == level, not "at or above". The new count has to do the same, because WithoutPlatformFilesEveryOperationFails adds the error count to the warning count and expects 3. A threshold count would count errors twice. capture.sink().clear() is called partway through the plist test, and the later count of 2 errors depends on clear resetting whatever count reads from. Counting straight off the stored entries, not a separate tally, makes that automatic. The capture also has to restore the previous sink on scope exit, as the GlobalLogger test checks against the sink it saved before. Minimum-level filtering must still drop lines before they reach the capture.

Beyond this file, the GlobalLogger and SQLiteOpenHelper tests switch to the new type and include support/ScopedLogCapture.hpp. The test build has to put the tests directory on the include path so that relative include resolves. I also need to look for any other suite still naming orvane::ScopedLogCapture before the library copy can be dropped.

For tests, the existing ones mostly pin this down already. The GlobalLogger suite covers sink restoration and level filtering through the new type. The file utility assertions only pass if count matches levels exactly and honours clear. The mixed error-plus-warning sum guards against threshold semantics, and the per-iteration expectation of 4 errors in the refused-names loop checks that counts accumulate across calls within one capture.